The sources are not laid out the way the project's formatter would lay them out. In this test file, the alignment of the working-window name list and the wrapping of a throwing lambda differ from what the formatter produces. The same kind of drift shows up elsewhere in the tree. The whole tree should match the formatter's output, so that the formatter can run and leave nothing behind, and reviews show only real changes.

The test file for the window registry has two spots where the layout is not what the formatter produces. The first is the column padding in kWorkingWindows: there is an extra space after "frmlocal" and after "frmfind2". The second is in busyPointerComesBackWhenLoadingFails, where the lambda that throws std::runtime_error is split over several lines even though it fits on one continuation line. Other files have the same drift: short case labels, constructor initialisers, long declarations, and a table of Windows-1252 code points. So this is probably a tree-wide reformat, not a fix to one file.

Behaviour must not change. The window names, their order, the exception type and its message all stay exactly as they are. Only whitespace and line breaks move. I will apply the formatter's output and not re-wrap anything by hand, so that a second formatter run leaves the file unchanged. No new test is needed. The existing tests, such as busyPointerComesBackWhenLoadingFails, should still pass as before.